Walking a disk image's catalogue recursively still uses more memory than it should. Every queued directory or logical disk keeps its own copy of its name, and every directory level copies its own path. Deep or wide catalogues should be walked without that per-level string overhead, and the paths reported must not change.

Right now WalkDirectory queues each directory or logical disk as a PendingEntry that carries a std::wstring copy of the item's name. Before walking the queue it also copies pathInImage into directoryPath. EntryPath then builds a fresh string for each entry. Across a deep walk every level holds those copies. The item's name already lives in currentReader->Items(), so I can store the item's index in the queue instead. I loop by index, pass it to QueueItem, and look the name up when I walk the entry. This is only valid if the current reader's item list stays unchanged while the queue is walked. Nested directories should leave it alone. Logical disks push a reader and pop it again, so the same reader should be current again afterwards, but that needs a check.

For the path, I remember pathInImage.size() and whether it is "/". For each entry I resize back to that length, add '/' unless I am in the root, and append the name. This works because the walks below only lengthen the path. The root case has to keep giving "/name" and not "//name". Once this is in, EntryPath has no callers and goes away. A test should check that paths stay identical for root entries, nested directories, and entries that come after a logical disk.